Scenarios that exercise one-time codes have no code backend when they run from the scenario runner, whether on virtual time or on the wall clock with the SIP phone. They should find one there, as launched sessions do, so that those scenarios can be run.

Right now main fills in the scenario options and, on virtual time, returns straight into runScenario without setting any prepare hook. So nothing puts a one-time code backend into the session's backends. The launch path's equipSession will install one next to the radio node, so launched stations and scenario runs will disagree. The fix is a prepare lambda that calls installOneTimeCodes on session.backends before the early return. The real-time branch then assigns a new prepare of its own, which replaces the first one. That lambda has to install the codes itself too.

I'll do it only inside the skype == "sip" case, before installSip, so the SIP setup already finds the backend in place. Whether the radio-only real-time path also needs it is worth a second look later. One test should check that a virtual-time scenario which asks for a one-time code gets a working backend. Another should check that a real-time run with sip gets one too.